Phase 1 telemetry is far slower than it needs to be. To print its 18 rows, the program runs the prompt from position 0 once for each depth. It then runs the full model over the prompt once more before generating. When the splice is in use, a separate decision pass repeats the lower layers yet again. I want the prompt processed once, layer by layer, with every telemetry row read along the way and generation continuing from that same work. The printed tables, state hashes, splice decision and answer tokens must stay exactly as they are now.

Today run_telemetry sets ctx->layer_limit to h + 1 for each of the 18 rows. It calls prefill_pass over the whole prompt from position 0, then hashes and probes ctx->hidden. run_generation then sets the limit to 18 and prefills once more to get the first argmax. Layer h therefore runs over every prompt position 18 − h times in Phase 1, plus once more for generation. The work for row h is a strict prefix of the work for row h + 1, so almost all of it is repeated.

The better order is layer-major. I embed the prompt once, run layer h over all positions, and after each layer read only the last position: final-normalised state, probe, hash. That is exactly what each literal row reads. The classifier is needed only after the last layer. Before that call I set layer_limit to 18, as the literal run leaves it for generation, and the history stays empty, so the prompt is not penalised. The caches then hold the full model's rows for all n positions, which is what generation expects. To reuse the generation loop, I split it so it starts from the caches, n and the first token, and I split the table printing from the computing. The literal functions stay available as they are, so there is something to compare against. I am not going for a cache of per-depth states inside the token-by-token prefill_pass. That path still walks every position per limit, and it would not give a batched layer over all positions.

The splice needs care. The comment I am writing says layers 0 through 14 are common to the 16-layer decision pass and the telemetry, because the splice is added after layer 14. I run those layers once and record their rows. Then I snapshot the states with pass_save and run layer 15 without the splice. Its reading feeds apply_splice_decision. If the splice stays closed, that layer-15 row already is the telemetry row, and I continue from layer 16. If it is armed, I restore the snapshot, add the splice vector at every position, and re-read the last position, so the layer-14 row shows the spliced state. Then I rerun layer 15 onward, which rewrites those layers' cache rows. The snapshot is needed because running layer 15 in place overwrites the states. Reusing the unspliced layer-15 output in the armed case would be wrong.

These buffers come from start-up, not from the run. The System gains prompt rows, a saved copy and the batched layer's work area, allocated in start_engine because nothing may be allocated once tokens run. prompt_pass_of bundles them with the layer block, context, ids and count. The pass capacity, kPromptPassCapacity, against kPromptIdCapacity still needs a look, so that a long prompt cannot overrun the rows. The caller still has to choose the shared schedule, and the literal one probably stays in a separate build.

Exactness is the risk. The batched layer has to produce bit-identical states and cache rows to the per-token step, or the hashes will drift. The last-position read also has to apply the same final normalisation that prefill_pass leaves in ctx->hidden.

The test should run the literal-schedule build and the shared build on the same weights and arguments, and require identical output. That means every telemetry row, every 32-bit hash, the station notes and the generated tokens. It should cover a prompt where the splice closes and one where it arms. For the test harness, I will add korvane_run_program, which runs any binary with environment settings and keys the kept result by the binary's bytes.